The menu layout is described in several places that must agree by hand. The Win32 shell has its own switch saying which item sits under which parent for its reachability check. The sim shell keeps a separate parent switch, plus parallel name and caption arrays and hard-coded start-up states. Adding or moving a menu item means editing all of them, and they can drift apart quietly. We want a single description of the menus that both shells follow. File access also does not belong in the shell interface, so it should move out of it.

Today Win32Shell::Reachable walks up the menu hierarchy with a switch. Think, Length and Speed defer to Game; Frequency and Duration to Snoozy; Game, Snoozy, Picture, About and Quit to Options. It then checks that the item itself is visible and enabled. The sim shell has its own Parent switch encoding the same tree. It also has kMenuNames and kMenuCaptions arrays indexed by enum value, and a constructor that disables Options and Start and hides Save. CreateControls in the Win32 shell loops over 0..kMenuCount and casts each integer to Menu to build the hidden mirror STATIC controls. Any two of these copies can disagree without anything noticing.

The shared interface header will pull in a menu tree header that holds the Menu enum, rows with item, name, caption and initial enabled and visible flags, and a shared MenuReachable that takes a predicate. I am building on that. The Win32 mirror loop will iterate kMenuTree rows and place each mirror by MenuIndex(row.item), rather than by a cast loop index. That way the mirror slots follow the enum and not the row order. Win32Shell::Reachable goes away here, and its callers should probably use the shared reachability function with a visible-and-enabled predicate over menus_. I still need to check where Reachable is declared and called in the header and elsewhere. I prefer a data table plus one walker over keeping per-backend switches, because the switch form is exactly what can drift.

The file operations leave the Shell interface, namely ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic. So this file drops its file_store include and the four forwarding methods. The sim shell loses its programFolder constructor argument. Whatever the app used for files must now reach file_store or a separate abstraction directly, and that code needs a look. The interface comment on MenuChosen gets a note too. A click is refused when the item is not reachable, but an already-queued command still arrives after the item is greyed, so the program must check its own state.

Tests should pin down four things. First, every row in kMenuTree starts unreachable until Options and Start are enabled. Second, after that, everything except Save is reachable. Third, hiding a submenu such as Game makes its children unreachable and nothing else. Fourth, a command queued while reachable is still delivered after its item or its parent is disabled or hidden, while a fresh Choose is refused. The old ProgramFolder expectation in the sim test goes.